Station tests read the run log by reaching directly into a global, Globals::CommBuffer. That global is being retired, and the log's contents now belong to the station's window layer. The tests should read the same log through that layer's accessor. What they check, and the diagnostic text they print when a check fails, should stay as they are.

In this defibrillator run fixture, RunOnZamo80 starts a test list. It asserts that form.pTestRunning() is true and streams Globals::CommBuffer as the failure message. Lines() splits that same global on "\r\n". The AclgAndDefrStepsAreAcknowledgedTriggeredAndJudged test also dumps the buffer when "* Tests Completed" is missing. The log is moving under StationWindows, which exposes it as the function CommBuffer(). Every read therefore becomes StationWindows::CommBuffer(). I keep the call style at each site instead of caching a copy. A cached copy would go stale during RunUntil loops, and some other fixtures poll the buffer inside lambdas and take mid() slices of the live buffer past a snapshot's length.

The other station test files read the buffer the same way: database-failure, records, verdict, unit-events and golden-run tests. They need the identical swap so nothing still names the old global. Whether any production code still touches Globals::CommBuffer needs a look before the global goes. No new test is needed. The existing assertions on line counts, "failed to start" and completion markers should pass unchanged, which shows the accessor returns the same accumulated text.